The main window's About button does nothing yet. It should open a modal About box showing the version, the copyright and the company's email and web links. Clicking a link should start the user's mail program or browser, with a message when no program is set up to open it.

Form1 has no handler for Command8, the About button, and Form1Services carries no way to open links. Links need a desktop call that differs by platform, Win32 on Windows and an XDG opener elsewhere. The box must also tell the user when no program is associated. So opening a link is another service the desktop passes in, like SoundPlayer and Prompter, so tests can script the result code. I forward-declare UrlLauncher and add a launcher pointer to Form1Services, defaulting to null. Callers that build the struct positionally, such as main and the benchmark setup, then need no new positional field. They set launcher afterwards instead.

I declare Command8_Click beside the other click handlers. Its body probably lives in a separate Form1About.cpp that builds FrmAbt modally with the launcher and prompter. Because the box is modal, the prompter should parent its messages to the active modal widget. Tests should pin down the box layout. They should also cover which launcher results bring up "could not start" messages: a no-association result for mail or web does, while a success or a different error shows nothing.